Received text from one HOST frame reaches the receive window one character at a time, with an insertion and a document change for every byte. A whole frame's shown text should go into the window in a single insertion, as one document change. The character filter, the capture file and the file-transmission countdown must stay exactly as they are now for every byte.

Today `TakeFrameByte` hands each payload byte to `schryf` as soon as it is read, unless `st.HoldReceive` holds it back. `schryf` decrements `st.TxPendingCount` if a file transmission is active and the count is above zero. If `Frames::IsShown` accepts the byte, it calls `AppendReceived(c)` and, with a capture file open, `CaptureChar`. `AppendReceived` moves a cursor to the end and calls `insertBlock` for a CR or LF, or `insertText` for the single mapped character. So a frame produces one document change per shown byte. I will have `TakeFrameByte` collect the frame's bytes into a frame buffer and write them once per frame through a text version of `schryf`, which `schryf` itself then calls. That text version subtracts the whole length from the countdown, clamped at zero so it still never wraps. It filters out the shown bytes and maps them with `CharTable::ToString`, turning each CR or LF into a paragraph separator. It then inserts that string once and captures the same bytes in one write.

The buffer must also be flushed when a new start byte cuts a frame, so each frame's text is written before the next frame's, and when the call's time runs out half-way through a frame. Held text under `st.HoldReceive` still goes to `st.PendingReceiveText`, and I will write that out in one step as well. The test feeds a single text frame containing control bytes, CR, LF, high bytes and an escape, and spies on `contentsChange` to require exactly one change. It then checks the window text and the captured bytes. It also checks that all 11 payload bytes counted down from 100. The line feed reads as 0 there, so it counts toward the total but is neither shown nor captured.